Today, learning tile pictures from a ROM captures each of the 128 screens exactly as the game draws it. Objects on a screen cover some tiles, so those tile codes are learned poorly or not at all. The capture step should also be able to run a copy of the ROM whose starting screen has a modified record, so that a bare version of each screen can be pictured too.

CaptureScreens currently loops over screens 1 to kScreenCount. For each screen it loads TestCopyBytes(romPath, screen) and runs a private SteadyFrame helper, which steps `frames` frames and then up to as many again until two frames in a row agree. There is no way to alter the screen's record, so each screen gets only one picture, the one with its objects drawn. The learning code needs a bare frame beside the shown frame for each screen. It also wants a single capture to check first that screens are really drawn from their records. So I'm taking the caller's list of copies out of the fixed loop. Each ScreenCopy is a screen number plus an optional replacement RecordBytes. That needs screen_data.h and optional, and the byte_map include can probably go.

I'm keeping capture generic over a copy list rather than adding a bare-screen flag. That way LearningCopies decides the layout, and the learner maps frames back by whether a record was given. SteadyFrame becomes the public CaptureCopy, which loads the copy itself and leaves it loaded. CaptureScreens unloads the core only after the last copy. Progress now counts copies, not screens, so the dialog's maximum must follow `total`. A test should check that frames come back in copy order, that a stop from progress returns an empty result, and that done and total match copies.size().